The engine offers three ways to run work on the owner and wait for it: a plain call, one that skips ahead of a radio set-up's gate, and one that skips the gate but stays behind requests the gate already holds. The middle variant invites callers to overtake their own queued requests. Retire it so only the plain call and the behind-requests call remain, and fold their shared code together.

Today engine_call, engine_call_past_gate and engine_call_behind_requests each repeat the same body. Each posts a HandedWork through engine_hand_over_post, runs the work at once when the answer is HandOver::Here, and waits on the ticket with engine_hand_over_wait when it is Queued. They differ only in the flags set in HandedWork: none, the past-gate flag, or both flags. The past-gate-only variant is the risky one, because a caller can get ahead of a request it posted itself. The behind-requests form already covers the real need, which is waiting on one's own request lines without waiting on a set-up's pauses.

I will drop engine_call_past_gate and its header comment, and fold the comment's description into engine_call_behind_requests. The shared body goes into a file-local call_on_owner that takes the HandedWork, and both public calls move their work into it. Since the work now lives inside the HandedWork, the Here path has to run handed.work(), not the original argument. Any other callers of the removed function still need a look, and the real-time test has to lose its call to it. That test should still show that engine_call and engine_call_behind_requests run exactly once and never beside the start-up or another caller.